Writing an xlsx sheet costs more time per cell than it needs to. Every cell turns its row number into decimal digits again, even though each cell in the row uses the same digits, and plain ASCII cell text is copied before it is escaped. Large exports should be faster, while the XML they produce stays exactly as it is now.

Today AppendRowStart takes the row index and formats row + 1 with AppendNumber. AppendTextCell and AppendNumberCell each take the row index too, and call AppendCellReference, so the same row digits are formatted once for the row tag and again for every cell in that row. My plan is to format the digits once per row into a reusable buffer, held as a member row_ beside digits_ and text_. The row and cell writers then take a string_view of those digits. A file-local AppendReference writes the column letters followed by the digits, with a fast path for single-letter columns below 26. AppendCellReference stays in place for the other callers.

Both sheet-writing call sites have to change. The data rows call RowNumber(r) the first time a row gets a non-empty cell. The header fills the buffer for row 0. Alongside this, AppendXmlText gets a constexpr table so ordinary bytes are skipped quickly. CellText returns plain ASCII text uncopied when it has no NUL and no "_x", which means its result is now valid only while `text` lives. A test should check that references such as A1, Z1, AA10 and multi-digit rows come out byte-identical to the current output.